The test helper that builds odd files lets reader tests refuse a pipe, a link to /dev/zero, a huge sparse file and a folder. It has no way to put a link to /dev/null in place of a small text file. Readers should refuse that case too, and tests need to reach it.

Today make_odd in the test environment header takes an Odd kind, one of Fifo, DevZero, Huge or Folder. It unlinks the path and then makes that kind of file in its place. A link to /dev/null is also something that is not a plain text file. It reads as empty rather than endless, so a reader that only guards against size or against blocking might take it as a valid empty list or value. The tests that loop over the odd kinds should cover it as well. Since those tests are probably parameterised over the enum, adding a DevNull member with its own symlink case is the smallest way to cover it.

I'll update the comment above the enum so it names the empty device too. Any switch or table elsewhere that lists every Odd kind, such as the expected error reasons per kind in the reader tests, probably needs a look so it has a DevNull entry. The test should show that a reader reports this link as not a plain file instead of reading it as empty content.